Several GUI tests repeat the same setup by hand: a journal, fake settings, the built-in picture cache loaded, and a card image set loaded over them. One scale test already has a small helper for this, but it is private to that test file and cannot take stored settings. The wanted outcome is one shared way to get this loaded set, seeded with stored settings where a test needs them, so the duplicated setup goes away.

Right now the message-box test and the card-back test each build a fakes::Journal, a fakes::FakeSettings over it, a CPictureCache with LoadAll, and a CCardImageSet with LoadImages. The card-back test also writes "Customize/iCover" into settings.values before loading, because LoadImages has to see the chosen cover. The scale test's file already defines a Loaded struct that does this load in its constructor, but it lives only there and offers no way to seed settings first. So I am moving Loaded into the shared test helper header, next to OnScreen and PumpUntil. That header then needs Fakes.h and PictureCache.h. The constructor gains an explicit optional map that is assigned to settings.values before LoadAll and LoadImages run.

I am doing it this way, rather than having tests assign values after construction, because the cover is read at load time and would be too late otherwise. I keep the member order journal, settings, pictures, images. Settings is built from journal, so journal must come first. The order also lets each test bind all four by structured binding under the old names, so the test bodies stay as they are. The scale test keeps working, since an empty map is its default. Nothing new needs testing: the existing tests should pass unchanged, and the card-back rows still start on the cover they ask for.